The ALGORITM step trace window cannot show the steps of the last run. A run should bring the trace window into its run view, even when nobody has opened the window, and the debugger's step choice should be remembered. Then inspecting a program after it runs shows what actually executed.

AlgState already holds the trace of the last run. ALG_Trace stores the step numbers and ends with 0, and ALG_Pause marks a hold at the breakpoint. Nothing in the shared state says what the trace window displays. A run is driven from runAlg, which has no widget to reach, so it cannot put the window into run view. I want a plain state record in AlgState: loaded, for a window loaded by the menu or hidden by a run, and runView, for showing the last run's entries rather than the whole table. runAlg sets both, and the window reads them when it paints. This keeps the run logic free of Qt and lets a test check it without a form.

I also need ALG_Trace_Index for the trace entry the debugger's step button last picked. It starts at 0, like the other fields. The comment on AlgState says neither a project load nor START or STOP clears its state, so these new fields probably follow that too, and the unload path still needs a look. A paused run returns before it marks anything, so it must leave the view as it was. Tests should pin down three things: a run sets loaded and runView, a paused call changes neither, and the defaults are false and 0.